The screenshot run for the help pages skips the road dyno. Every other tool window gets its pictures, but the dyno's setup page, analysis graphs and report have none, so the documentation cannot show what a finished road test looks like. I want the run to also drive the dyno against the emulator and capture believable results. That means a few real pulls in different gears, two of them saved and loaded back for comparison, and the main graph types plus the report page. It should leave the emulator as it found it, so the later screenshots are not affected.

The screenshot program opens the main window against the fake ECU and walks through the tool windows, sizing each one and saving a picture. It then hides the window and moves on to the list windows and the About box. Nothing in it reaches the road dyno yet. A dyno screenshot is useless unless the engine actually behaves like a car being driven flat out in a gear. The emulator's random drift would give a meaningless curve. The emulator now has a road-test scenario with a selectable gear, set through `SetScenario(scRoadTest)` and `SetRoadTestGear`, and that is what I can lean on.

I will open the dyno the same way a user does, by triggering `menuToolWindows[twRoadDyno]`. Then I fetch it through `ToolWindow` as a `TfrmIGA` and wait for it to become visible. If the cast fails or it never shows, I print a message rather than abort, which matches how the other sections degrade. A small `pull` helper sets the emulator's gear and scenario and picks the same gear in `cmbTestGear`. It also writes a comment and clicks `btnStartTest`. Setting the combo's index alone does not emit `activated`, and the form probably reacts to that signal, so I emit it by hand. I wait a moment before polling `Testing()`, so I do not see "not testing" before the test has even begun. The wait is capped at 30000 ms, and if the run never finishes I print `pnlStatus`'s text to show why.

For comparison overlays I need files on disk. I run third gear and save it, then run second gear and save it, each into a `runs` folder under the output directory. The file dialogs are answered through `TRecordingDialogs::FileAnswers`, set before each save and, with both paths, before the two `btnOpenCompare` clicks. A fourth-gear pull stays on screen as the live run, and I capture the setup page at that point. Then I switch `pgcTabs` to the graph page and capture power/torque. After that I set `rgGraphType` to gear ranges, and then to vehicle speed against time via `rgGraphX`, calling `RedrawAnalysis` after each change. Last comes the report tab. The short waits give the plots time to paint.

Afterwards I hide the dyno and always put the emulator back to `scRandom`, even when the window failed to open. The following sections expect the usual drifting values. The includes grow to cover the dyno form and the widget types I touch directly; `QComboBox` and `QLabel` are probably needed for `cmbTestGear` and `pnlStatus`.

This is a capture script, not a unit test. Its check is that the five named pictures appear and that neither failure message is printed. The dyno's real behaviour is covered elsewhere, in a test of a missing or silent ECU.